Each of the four installer pages declares its own root, minimize and close button members. Each page also repeats the same lookup of those controls and the same background-setting code, with only the control names and image path differing. This duplication should be consolidated so the pages share one definition and behave identically.

Today CZKInstallPage0's InitPage looks up the root with Find<CControlUI>(L"verroot0"). It looks up the minimize and close buttons with Find<CButtonUI>, and later sets the root's background to table_bg_install_01.png if the root was found. Pages 1, 2 and 3 do the same with their own suffixed names and images 02 to 04. Each page also declares m_root, m_minButton and m_closeButton privately. The code is copied four times and could drift.

I'll move those three members into CZKInstallPageBase, default-initialized to nullptr. I'll add a base helper that takes the root name, both button names and the background path, does the lookups, and keeps the null check before SetBkImage. The base header then needs ButtonUI.h. I'll drop the members from each page header. A virtual hook per page is another option, but plain names are simpler. One edge case: the background is now set near the start of InitPage rather than at the end. Page 2 also calls m_progress->SetValue(0) after this point, and page 1 sets other controls. These don't touch the root, so the ordering probably doesn't matter. A test should check that each page still finds its controls and shows the right background, and that a missing root causes no crash.